The engine is about to keep its layout across edits that change only texts. Once it does, the layout-rebuild benchmark, which calls the engine's own rebuild every iteration, would time a near no-op after the first pass. It should keep measuring the full from-scratch cost: numbering the chapters and placing every box.

Today BM_RebuildLayout calls f.engine.RebuildLayout() in the loop and reads the box count from f.engine.Layout(). That reflects the full cost only while RebuildLayout always renumbers the chapters and lays out the whole tree. The engine is changing to stamp its layout with the book's serial and structure revision. When the book's shape has not moved, it will probably skip both steps. Repeated calls on an unchanged fixture book would then measure almost nothing. I could force work by clearing the engine's layout or by bumping the revision each iteration. Either way the benchmark leans on engine internals and times unrelated work.

Instead I take the book from the fixture and hold a local editor::TreeLayout outside the loop. Each iteration calls book.RenumberChapters(), then layout.Rebuild(book, f.engine.ClientRect(), kMeasures), and keeps layout.BoxCount() alive. The timed work is exactly a post-shape-change rebuild. Renumbering moves the shared fixture book's structure revision, so the engine's kept layout becomes stale for later benchmarks. It should simply rebuild when next asked, which is worth a quick check. SetItems stays on the same book. The comment should say why the engine is bypassed. Whether the kept layout matches a fresh one is a correctness question, so it belongs in the property test, not in the benchmark.